Tests that run worker threads wait for them by blocking on the thread's own wait with a timeout. While the test thread is blocked there, its event loop does not run. Queued signals from the worker, including the terminal signal the test then checks, may not have arrived yet. A worker that needs the main thread can stall until the timeout. Thread endings should be awaited in a way that keeps events flowing, so these tests are reliable.

Right now each test starts a worker and calls QThread::wait(timeout), then checks spies or results. That call blocks the calling thread outright. Anything the worker posts to the test thread sits undelivered until the wait returns. This probably includes the TerminalSignals spies here, which are built on job.thread. wait also returns true for a thread that never started, so a start that silently does nothing would still pass. I want a small helper, constructed before start(), that listens for QThread::finished and waits for it while running a local event loop, returning false on timeout. Calling processEvents after wait does not help if the worker itself needs the main thread to get as far as finishing.

Because the helper must be hooked up before start(), it is created ahead of the first start it covers. In this test, one instance covers job.thread across three successive runs, so it has to re-arm after each finished rather than latch once. The same swap is needed everywhere a test or rig helper such as runToEnd blocks on wait. A test of the helper should check three things: it returns true only after finished has been delivered, it returns false on timeout, and it works again when the same thread is restarted.